The restore test support has no shared way to confirm that a restore gives back exactly what the server lists for each file. The new end-to-end tests need that check. One test is about files that are rewritten while the backup reads them. Another is about entries the backup leaves out, such as pipes, sockets and unreadable files. Both need to restore a whole archive and check every listed file. Each restored file must have exactly its listed size and MD5. A left-out file must not be written at all. They also need a way to get an archive's id from the archive file.

Today the restore test support offers the TRestoreClient, with View, RestoreAllTo and Backup, and a Log of the lines it collects, plus helpers such as FolderJob. Nothing in it compares the restored bytes with the archive's own listing. The end-to-end service tests now need to say "a file rewritten while it is read restores as it is listed" and that left-out entries never come back. Each test that did this inline would repeat the same loop. So I am adding two helpers to the support code and declaring them in its header. One is ArchiveIDOf, which loads an archive file's header through TKelvaraFilesAndFolders::LoadFromArchive and returns its ArchiveID. The other is RestoreAndCheckListedFiles, which returns one problem per line, or an empty string when all is well.

The check uses the server's listing, client.Client->ArchiveContents after View, as the reference, not the source tree on disk. The source may have been rewritten after the backup read it, so only the listing says what should come back. For each entry that IsFile, I read the restored file in binary mode and compute a TMD5 over its bytes. I compare the byte count with FileSize and the digest with FileMD5, and report each mismatch separately so a failure message is specific. If View fails I stop early, because there is nothing to compare against. If RestoreAllTo fails I note it but still walk the files. That shows which ones made it.

Left-out files are the awkward case. They are passed by their names in the archive. The unreadable file is listed but has no data. The restore may log "FileRestoreMD5Mismatch <name>" for it, so I ignore that log line for names in leftOut and report it for any other file. For a left-out name, the target path must not exist at all. For any other listed file, a file that cannot be opened counts as "not restored". leftOut defaults to empty, so ordinary callers pass just client, id and target.

The new headers I need are fstream, iterator and fastMd5, plus set in the header for the declaration. The tests that rely on this should cover a whole-archive restore where every file matches, a left-out file that is listed yet absent from the target, and a file rewritten during the backup whose restored bytes match its listed MD5, not the file's final contents.